The startup test file and its neighbouring test sources don't follow one layout. Some lines run far wider than the rest of the code and are hard to read side by side or in review. Access specifiers sit flush with the class keyword. Some free functions and an if-body are squeezed onto a single line. The wanted outcome is that these test files match the project's chosen formatting style, so that running the formatter produces no changes and later reviews show only real edits. The tests must behave exactly as they do now.

Nothing in this file is broken at run time. The Startup parameterised test copies the built program under different names and checks the dialog title, the comctl32 version 6 load and which catalog is requested. StartupRun checks that a failing setup still leaves exit status zero. The problem is layout. Several statements run much wider than the rest of the code: the CopyFileA and CreateProcessA assertions, the EXPECT_EQ on the two Japanese titles, the lambda inside INSTANTIATE_TEST_SUITE_P, and the comctl32 suffix check in CommonControlsPath. PrintTo is written as a one-line free function, and the protected label in ProgramTest starts in column zero.

The sibling test files have the same issues: the selector dialog tests, the request fault tests and the resource tests. They have the same flush protected labels, one-line free helpers such as List, a one-line braced if in ExpectPatternPrefix, and long calls. So this is not a local oddity. The sources simply don't match one formatter style, and I want them all brought to it together. That way a formatter check on the tree comes out clean and future changes don't drag in whitespace noise.

I'll let the formatter decide every break instead of wrapping by hand. The pattern it produces is consistent. Access specifiers get a small negative offset, so protected sits two columns in. Free functions never stay on one line. Short in-class bodies like SetUpTestSuite may stay on one line when they fit. Long argument lists break after the last argument that fits, and continuation lines align under the opening parenthesis. Where a call's first argument alone is too long, as with CopyFileA inside ASSERT_TRUE, the whole call moves to the next line and the streamed GetLastError goes on its own line after it. Hand-wrapping would drift from this style, and the next formatter run would undo it. The style settings themselves probably live in the project's formatter configuration, which still needs a look to confirm they say what the output implies.

A few cases need care. Multi-byte string literals such as the Japanese titles must not be split or re-encoded; only the whitespace around them may move. The lambda passed to RunSelector in the selector tests gets its whole body re-indented under the call. That is harmless, but it makes that hunk look large. The streamed failure messages after ASSERT_TRUE and EXPECT_NE have to stay attached to the same assertion. The formatter only moves them to a continuation line, so the diagnostic text is unchanged.

Nothing else has to change. No names, values, routes, timeouts or expectations move. The 30000 and 60000 waits, the comctl32 suffix length of 12, the case table and the parameter-name lambda all stay as they are. The test bodies only gain line breaks and indentation, so the compiled tests should be identical in behaviour.

For verification, the test suites should build and pass exactly as before, with the Startup cases still named from each case's label. The more useful check is that the formatter run in check mode over these test sources reports no differences. That keeps the layout from drifting back.